When the app is already running, starting it again should just hand over to the running instance. Today the second start first opens the display, sets up the toolkit and window icon and probes the sandbox. That makes the handover slow on a busy machine, and it breaks when no display is available.

At present the start routine in GtkBackend sets the application name and begins trying bubblewrap. It then opens the X display, warning when there is none, and sets the default window icon. Only after all that does it call single_instance_check with identifier_ and hooks_.on_second_instance, just before create_web_context. A second launch pays for all of that work even though it will exit as soon as it reaches the running instance. The check needs only the session bus and the identifier, and identifier_ is already resolved from the hooks or the config at the top. So I am moving the check right after that, ahead of g_set_application_name, the bubblewrap attempt and the display work. Keeping the check late and only skipping the display step would not cover the sandbox probe, which also costs a process start.

The return path stays the same: a failed result is returned unchanged. When on_second_instance is empty, the check is skipped and startup continues as before. One thing to look at is whether anything in single_instance_check relies on the application name or the display. Probably nothing does, since it talks over the bus. A test should start a second instance with no display set and confirm that the callback fires and startup returns without touching the display or the toolkit.